The game window shows the generic system icon on Windows, and on Linux/SDL it shows no game icon either. The window should carry the game's own icon everywhere, so players can tell it apart in the taskbar and the window switcher.

Right now registerWindowClass fills wc.hIcon with LoadIconA(0, IDI_APPLICATION). That is the stock application icon, and the comment says outright that the program has no icon of its own. Now that the program links in an icon as resource 1 through vask_icon.rc, the class should load it from the module instance with MAKEINTRESOURCEA(1). Some builds may not link that resource, for example a tool or test that leaves out the .rc. For those I keep a fallback: if LoadIconA returns null, I use the system icon, so the class never ends up with no icon at all. Nothing about the menu changes: lpszMenuName stays 0, and the cursor and brush stay as they are.

The Win32 layer test has to change with this. It should link resource 1 in as the game does. It should check that the icon loads, that it differs from IDI_APPLICATION, and that GCLP_HICON matches it. The SDL side gets its own call that sets the window icon, and a test that reads _NET_WM_ICON back and compares it with the icon drawn at build time.